The printer calibration file is meant to be edited by hand, often in Notepad. Today it is only understood as ANSI text with CR LF or LF line ends. If Notepad saves it as UTF-8 or "Unicode" (UTF-16, either byte order) with a byte order mark, or with lone CR line ends, sections are missed or misread. Saving a printer's values also rewrites the whole section, which drops any comments the user wrote inside it. The file should be read correctly in these forms. A save should keep the file's encoding, its line ends and the section's comments. When something cannot be kept exactly, the file should be refused with a clear message rather than quietly changed.

Today `ReadCalibrationFile` hands its raw bytes straight to the section parser. `LineAt` ends a line only at '\n', so a file saved with lone CR line ends reads as one long line. With a UTF-8 mark, the three mark bytes sit in front of the first "[". That hides the first section. UTF-16 is unreadable outright because every other byte is zero. `SectionText` hard-codes "\r\n", so saving into an LF or CR file mixes line ends. `WithPrinterSection` replaces everything from the section's name line to its end with freshly formatted values, so a "; tray 2 only" comment inside the section disappears.

I want to keep the parser working on ANSI text and convert at the file boundary. That beats teaching the parser about wide characters. I detect the mark with `EncodingOf`, which checks EF BB BF for UTF-8 and FF FE or FE FF for UTF-16, and treats everything else as ANSI. UTF-8 is decoded with MB_ERR_INVALID_CHARS. UTF-16 is decoded by hand in the right byte order, and a body with an odd byte count is rejected. The wide text then goes to CP_ACP with WC_NO_BEST_FIT_CHARS, and `usedDefault` tells me whether every character survived. Saving reverses this: ANSI goes to wide, and wide goes back to UTF-8 or UTF-16 with the mark first.

The lossy case matters. A comment in Greek in a UTF-8 file becomes '?' in ANSI, and writing that back would damage the user's text. Reading such a file is still fine, because printer names and numbers are what matter. `SaveCalibration` refuses whenever `exact` is false. Bytes that are not valid text of their encoding get their own state. `StoredCalibration` then reports that the file is not text it reads, naming ANSI, or UTF-8 and UTF-16 with Notepad's mark. Unreadable files keep the 64 KB message. `StoredCalibrationText` still returns a plain bool, so I split out a `StoredText` that returns the richer state.

For line ends, `LineAt` stops at either '\n' or '\r'. It then consumes one '\r' and, if present, the '\n' that follows it, so CR LF, LF and lone CR each count as one line end. `LineEndOf` takes the first line's ending, or CR LF for a file without one, and passes it into `SectionText`. The separator before a new section also now treats a trailing '\r' as already ended. For comments, `SectionComments` gathers lines inside the old section whose first non-blank character is ';'. It copies each from its start to its trimmed end, with the file's line end appended. They go between the name line and the values, so `WithPrinterSection` splits the formatted section at the header length. Both the size pass and the copy pass use the same function.

For buffer sizes, the encoded output gets `2 * CalibrationFileLimit + 3`, since UTF-16 doubles the size. But the result still has to fit `CalibrationFileLimit`, or a later read would fail, so I check `size > CalibrationFileLimit` before writing. The 2 + 2·count bound is computed in 64 bits. An empty file body decodes to zero characters without calling the conversion APIs with length zero.

Tests should cover the comment case in `WithPrinterSection`: a leading-space comment gets its trailing blanks trimmed and is kept, while other lines in the section are dropped. There should also be a round trip through the real folder for each case: ANSI with CR LF, ANSI with CR only, UTF-8 with mark, UTF-16 LE, UTF-16 BE, and UTF-16 with LF. Each puts the target section first, so a mark before "[" can't hide it, then reads, saves, and compares the bytes exactly, encoding and line ends included. A non-ANSI character should make the save fail and leave the file unchanged.